The project's test server can be killed by its own clients. When it serves a file over https with a rate limit, a client that gives up partway through the slowed transfer can take the whole server down. The server should treat a vanished client as an ordinary failed write: drop that connection, keep running, and go on answering later requests. This matters because other tests and manual runs depend on one server process for their whole duration, and timeouts and cancellations are normal client behaviour it must survive. A test should guard against this.

The tool-program tests already start the test server as a child process and check that it serves a folder under command-line rules until it is terminated. That test uses plain http only. Nothing covers a client that hangs up in the middle of an https transfer. My probable explanation for the failure is SIGPIPE. When the peer has closed, a write through the TLS layer most likely reaches the socket as a plain write with no flag to suppress the signal, and the default action ends the process. A plain-http path that sends with MSG_NOSIGNAL would not show this, which would explain why only https is affected. I still need to confirm how the server writes in each mode.

There are two obvious ways to fix it: ignore SIGPIPE once at server start-up, or make sure every write path, including the TLS library's, suppresses the signal. Ignoring the signal process-wide is the smaller change and covers every path, including ones I have not found yet. The failed write then shows up as an error (EPIPE) that the connection code must already handle by closing that connection. I should check that it does this and does not loop or abort.

The test needs a real TLS setup from MakeTestPki, a 4 MiB file, and a rule limiting it to rate=200000 so the transfer takes far longer than curl's 0.5-second --max-time. curl should therefore exit with 28, its time-out code, every time. Three rounds make it likely that at least one abort lands mid-write. After them, server.Wait(1000) must report no exit, a normal https fetch of a small file must still return its contents, and Terminate must return 0. The log file goes into the failure message so that a dead server explains itself.